The read-and-parse benchmark only times the default parse of the triangle file. Now that the reader can split its input into pieces and parse them side by side, that one number no longer says how much the threading gains. I want the benchmark to report both the default multi-threaded read and a single-piece, single-thread read of the same file, so the two can be compared directly.

Today BM_ReadParse reads data.triPath into a string on each iteration and hands it to parseTriangleData. It keeps the flags and both arrays alive with DoNotOptimize. It takes no argument and is registered once through configure with 4 iterations. Since parseTriangleData now probably spreads its work across the machine's threads, the benchmark has no baseline to measure that speedup against. The natural baseline is parseTriangleDataInPieces with one piece on one thread. The tests already check that this call gives the same arrays and flags as a read split into several pieces, and the fuzzer checks a read split into pieces against parseTriangleData, so the two variants do the same work and their timings compare fairly.

I make the thread count the benchmark argument and register it with Arg(0) and Arg(1), keeping the same configure call. Zero means "all the machine has" and goes through parseTriangleData, which stays the entry point users actually call. One goes through parseTriangleDataInPieces with 1, 1. I thought about passing the thread count straight into the pieces call for every argument. But routing 0 through parseTriangleData measures what callers really get, not a guess at its piece count. Any other value would also fall to parseTriangleData, which is fine because only 0 and 1 are registered. A short comment on the function states the meaning of the argument. Nothing else in the file needs to change.